Closing a document's last MDI window only closes that window. The document is never asked to be saved, and it is never closed. Closing the main window does the same to every open document. Closing the last window should close its document, with a save prompt first, and Cancel should keep everything open.

Today CChildFrame::closeEvent just forwards to QMdiSubWindow::closeEvent and, if the event is accepted, destroys its tools. It never consults the CDocument, so a modified document is dropped silently and OnCloseDocument is never called. For the last frame of a document I want to ignore the event, call SaveModified, and on approval hide the frame and let the document close itself. The document tears down its tools, then its stores, then its windows, which includes this frame. I defer OnCloseDocument with a zero-delay QTimer::singleShot, guarded by a QPointer. Calling it straight away would probably delete this frame while its own closeEvent is still running. An m_closing flag stops a second close from prompting again. Frames with no CDocument keep the old behaviour, and frames that are not the last destroy their tools and accept the event.

CMainFrame also needs a closeEvent. It gathers the distinct documents behind the child frames and asks each one to save; any refusal ignores the event. Only after all of them agree does it call OnCloseDocument on each. Tests should check that Cancel shows one prompt, leaves the window visible and the tool undestroyed. They should also check that No deletes the document and its frame, with "Destroyed" as the tool's last call.